Tests that check how a game object comes out when the engine writes it as text have no shared way to get that text. Each test file would have to repeat the memory-stream setup, buffer detach and free. A common test helper should return an object's written text as a string.

The test header already has ReadObjectText, which reads an object from text through an in-memory CObjectTextStream. The other direction has no helper. The brick content builder had its own Write function that opened a memory stream on a new CFileBuf with VF_CREATE | VF_WRITE | VF_READ, called WriteToTextStream, took GetSize, detached the buffer and freed it with std::free. That copy is going away from that file, so tests that want to compare written text need a common version. I am putting it next to ReadObjectText so the read and write helpers sit together.

I am returning a std::string, not a byte vector, because tests compare against text literals. It needs <cstdlib> for std::free. If DetachBuffer returns null, the old code guarded with a ternary, and constructing a string from a null pointer is only well defined when size is zero. That case is probably fine because an empty stream reports size 0, but it is worth checking. A test should round-trip: read text into an object and confirm that writing it gives the same text back.